A catalog records each chip's target type, serial, angles and layout, but not where the chip was taken. Users cannot group or filter chips by collection, scene or target articulation without reopening the headers. The catalog should carry, per chip, the CollectionName's collection and scene numbers and the articulation text, so that splits by acquisition are possible.

The column table defines what scan hands to Python: five text columns (path, target_type, serial, header_version, checksum), then seven 8-byte numbers ending in header_digest, twelve in all. ChipHeader now gains collection, scene and articulation, and gather fills a row with six text entries and nine number entries. So the table has to grow to match. articulation goes in as a sixth text column and text_columns becomes 6. collection and scene are appended as int64 after header_digest, giving 15 columns. Appending keeps the existing number positions unchanged, and load's layouts are not touched. The comment should record that -1 means the header names no collection, which is numbered's sentinel. The header comment also needs to point at vantrel/_table.py, whose FIELDS, CHECKS, SCENES and NUMBERS must list the new names in the same order.

Gather's arrays are sized from text_columns and numbers.size(), so a mismatch would probably fail to compile rather than shift data silently. Tests should check that the column names and order match the Python tuples, that a header like "MSTAR Collection 2 Scene 3" gives 2 and 3, and that a header with no collection gives -1 in both.